The first due date that the adhesion date derives is written inconsistently. With a down payment the day and month come out unpadded (for example "20/1/2017"), and without one the month and year are copied as the user typed them. The result should look like every other date box, zero-padded, for example "20/01/2017".

Today VencimientoDesdeAdhesion returns three strings. Without "Anticipo" it builds the day from DiasDelMes but passes mes and anio through untouched, so "2" stays "2". With "Anticipo" and without "Contado" it turns the QDate from GetFechaVencPrimeraCuota back into plain QString::number parts, which drops leading zeros. AltaPlan::chequeoAdhesion repeats the same hand-splitting into FechaVCuo1. The formatting choice sits in the wrong place. I would rather have the function return an optional QDate and let the callers write it through their usual date-box helpers: escribirFecha in ReprogramarPlan, and FechaATextos in AltaPlan. Padding strings inside the rule would copy that formatting a second time.

The contado-with-anticipo case still gives nullopt. The header comment needs to drop the wording about "plain numbers" and "as typed". The rules test should compare QDates, including leap-year February and the December-to-January rollover. The UI tests should check padded text, for example "10/04/2021" and "20/01/2017".